While an SDK is downloading or unpacking, its card and the task queue can show different percentages for the same work. For example, the queue shows 96% and the card shows 97%. The model should give QML the whole percent of the current phase (download or unpacking), read under the role name "phasePercent". It should be floored the way the queue floors it, so both places always show the same number.

Today the row exposes progress only as `m_progress`, a float from `progressOf()`. It maps download onto 0–50 and unpacking onto 50–100 by adding 50 for `Unzip`. A card that wants a per-phase number has to undo that offset in QML and then round the float. Float error can turn 29 into something just under it and floor it to 28, and rounding turns 96.6 into 97. So I want the model to compute the percent from the task's raw `current()` and `total()`. Integer division of `current * 100 / total` already floors for non-negative values, and the product stays in qint64. A `total() <= 0` means nothing has been reported yet (the initial -1, -1, or zero), so that gives 0. `std::clamp` to 0..100 covers a negative current and a current beyond the total.

`onProgressChanged` currently returns early when the float is fuzzily equal. I'll cache `m_phasePercent` beside `m_progress` and skip the update only when both are unchanged, so the percent can never go stale behind the fuzzy tolerance. I still need to check that the `dataChanged` emitted there covers the new role. The role gets 282 in the enum and in `roleNames()`. Tests should pin the role-name table and the per-row percent, including the 966/1000 → 96 floor, 29/100 → 29 and unzip 13/100 → 13.